The tests in the approval UI suite read the window's current list file directly as a public field. That field is moving into the window's list session, so the tests no longer compile. They need to read the path through that session and still check the same behaviour.

The main window is handing its list state to a session object. Code that read CurrentListFile, RootPrefix and CurrentFolderItem on frmMain now goes through m_session accessors. In these tests, renamedMember reads f.window->CurrentListFile and checks that the loaded file's name differs from the zip member's name. memberGridWithoutList checks that CurrentListFile is empty when the member grid is shown and no list is loaded. Both reads break once the field leaves frmMain.

I am changing only the accessor, to f.window->session().CurrentListFile(), and leaving the assertions as they are. The tests should still pin down two things: a renamed member is loaded under a path other than its member name, and nothing is loaded while the grid waits for a choice. The window probably needs a public session() getter. I still need to check that one exists and returns something with CurrentListFile(). The loadedList() calls in these tests keep going through the window, and I also need to confirm that that forwarder stays in place.